The out-of-memory "Critical Error" box gets its message from a separate constant, "Out of memory". The error messages table holds the same text for error 7. The two copies can drift apart. The box should show exactly the text the error table gives for out of memory, wherever it appears.

Right now the program thread's bad_alloc handler and Window::show_out_of_memory_box both open or lay out the box with OUT_OF_MEMORY_CAPTION and OUT_OF_MEMORY_MESSAGE. Separately, error_message(int) has case 7 returning "Out of memory". That duplicates the string. The error table is also being reworked elsewhere, so error_message apparently no longer returns a std::string; fix_error now wraps it in std::string before appending "\nContinue?". I drop OUT_OF_MEMORY_MESSAGE and have every site use error_message(ERR_OUT_OF_MEMORY), wrapped in std::string where layout_box or box.open need one. The caption stays a constant, because it differs from the "Unhandled Error #n" captions.

This test lays out the box the same way the window does, and it must follow the change or it won't compile. It should still pin down that the single "OK" button is laid out. It should also check the box's face at the bottom-right corner, where it is computed from the error-table message.